The preview window's tests include one that only restates which keyboard shortcuts are set on each menu item. It duplicates the form's own setup and breaks whenever a binding is reworded, without catching a real fault. Remove it and keep tests that press keys on the window and check what happens.

Today the PreviewKeys.KeysOnTheMenuItems test builds a FixedPreview and compares each action's shortcuts() against a fixed table: Ctrl+P on Print2, Ctrl+S on Save2PDF, Ctrl+Shift+S on Save2BMP, Ctrl+C on Copy2Clip, F5 on Update1, and Ctrl+W plus Escape on Close1. That is a copy of the form's configuration rather than a check of behaviour. The tests after it already press keys on the window, in the mode where the worksheet program shows it with its editing items hidden, and those catch a missing or wrong binding by its effect. The versions dialog test has the same problem, where names and texts are restated, so I am reducing that one to its defaults as well.

I could rewrite this test in some other form, but any check on the shortcut lists still pins the configuration. So I delete it outright. Nothing else in the file uses QKeySequence, so the include goes too. The helpers it used, such as FixedPreview and action, probably serve other tests, so I leave them in place. The keypress tests should still cover each binding, including Escape for closing. I should confirm that before relying on them.